The orbit tests refer to the six slider positions by scroll-bar number: fields named ScrollBar1 to ScrollBar6, and a helper that picks a slider by an integer from 1 to 6. A reader has to remember that 4 means the compact mass and 6 the inclination. The numbers are also easy to mix up, because on screen the inclination row sits above the time offset. Slider positions should be named and addressed by the quantity they hold: period, eccentricity, omega, compact mass, time offset and inclination. A wrong pick should then be caught when the code is built. The tests must still check exactly the same behaviour.

In this test file, plainSetting reads the compact mass from ScrollBar4, scaled by 1/100 and the mega-solar unit. It reads the inclination from ScrollBar6, scaled by 1/10. The curve-versus-setting test randomises bars {1, 2, 3, 4, 6}. It leaves out 5, the time offset, because the offset cannot change the mass function. Its failure message prints T, e, M and i from four bar fields. The drag test compares MassPositionOnCurve against fit.ScrollBar4 and writes the dragged setting through ScrollBar6 and ScrollBar4. The clamp test builds cases with a lambda that takes an int bar and passes a bare 6 for "face on". Nothing in any of this says what the numbers mean except a nearby comment, or a reader's memory.

The cause is the naming, not the maths. Bar 5 against bar 6 is an easy slip because the window shows inclination above offset. An int parameter also accepts any value without complaint. I want the fields named Period, Eccentricity, Omega, CompactMass, TimeOffset and Inclination. I also want PositionRef, SliderOf and anyPosition to take a slider kind instead of a number, so a wrong or out-of-range choice fails to compile.

Keeping the ints and adding named constants would still let any integer through, so it does not give that compile-time check. The list {1, 2, 3, 4, 6} becomes a loop over every slider that skips TimeOffset. That states the reason for the exclusion where the list only encoded it. One thing needs care here. The random draws must come in the same order as before, or the sampled settings change. That holds only if the list of all sliders runs in scroll-bar order, which I still need to confirm.

The order also matters elsewhere. The clamp test builds a setting from the bare aggregate {18539, 432, 1651, 1, -84, 200}, so the struct must keep the scroll-bar field order: period, eccentricity, omega, mass, offset, inclination. Only the names change. The failure messages should print the same four quantities under their new names. Any bit-mask over the sliders, like the one in the sweep test, should take its bit from the slider's index and not from a literal bar number.

Several other places need the same treatment. The readout edge-case tests currently pass an edit number from 1 to 7, and they want a named readout instead. The readouts helper there joins two arrays by hand, with a hard-coded offset of 5; it should get one formatting call with a named result. The sweep tests loop over bar numbers and treat bar 1 specially, and that check should compare against the period by name. The random-setting helper fills bars 2 and up and then sets ScrollBar1. The header itself should keep a comment that maps each field to its scroll bar, so the window code can still be matched up. The window code that reads its controls probably needs the same renames, which I still have to check.

No test logic should change. The mass-function equality, the drag-keeps-amplitude check, and the clamp expectations of 4000 and 1 should pass with the same inputs as before. So the existing tests pin this down as long as they keep passing. The build itself is the other check: any leftover integer slider access, or old field name, should fail to compile.